A user scale set on a drawing surface should still span the whole box after the box is resized, so its corners land on the new corners. Today the scale and coordinate mapping sit directly on the surface and are easy to let drift. That matters because figures scaled once (rectangles, graphs) have to stay aligned when their picture box changes size.

Right now the surface class carries everything itself. Scale, SetScaleMode, ToPxX/ToPxY and FromPxX/FromPxY sit beside drawing, and the printed-text transcript and speech calls (SayPlace, HoldSpeech, ReleaseSpeech, TranscriptText) sit there too. I want the coordinate mapping to be one object that owns the user rectangle, computes the unit-to-pixel factors from the box's current inner size, and gets updated on Resize. So after Scale(0,0,4,3) on a 40×30 box and a resize to 80×60, ToPxX(4) gives 80, ToPxY(3) gives 60 and UnitsPerPixel is 4/80. I am not keeping forwarding wrappers on the surface, because two paths to the same state is how drift creeps in. I am pulling the transcript and speech calls out into their own accessor in the same move, so the surface stops being a grab bag.

That means every caller goes through Scaling() or Transcript(). Here that is the two Scale calls in the rectangle and profit-graph figures. The other figure code, the test-results form and the display helpers need the same treatment. The tests also move to Transcript().Printed() and Text(). A new test should pin down the resize case. It should check the mapped corners, UnitsPerPixel and a PSet at (1,1) landing at pixel (20,20). It should also check that switching to twips afterwards reports ScaleWidth as 80·15 and ScaleHeight as 60·15.